The router info screen shows the router frequency as a bare number such as "880", with no unit beside it. RAM and flash sizes are already shown in megabytes. When the router reports a plain number, the frequency should read "880 MHz". Values that already carry their own unit should be left as they are.

Right now rowsFor hands info.cpu_freq straight to the "router frequency" row. For RAM and flash it already goes through the megabytes helper. So whatever string the router sends is displayed unchanged. A bare figure like "880" tells the user nothing about its unit, but some routers may already send something like "1.2 GHz". I can't parse the value and reformat it the way megabytes does with ns::Value and intValue, because that would mangle a decimal and drop an existing unit.

Instead I'll add a small helper next to megabytes. It appends " MHz" only when the string is non-empty and contains nothing but digits. Everything else passes through untouched. An empty value stays empty rather than becoming " MHz", and strings with decimals or letters are left alone. In the existing row test I'll set cpu_freq to "880" and expect "880 MHz". Then I'll set it to "1.2 GHz" and expect it unchanged. I'll also update the test file's header comment to mention the MHz rule.